The test helpers that wait for the installer's record give up after their own fixed deadline and report a missing record. That deadline duplicates, and can disagree with, the test's overall limit. A record that never comes should show up as the test hanging, which that limit already names.

Today wait_for_record polls for the file every 20 milliseconds until a 30-second steady_clock deadline passes, then returns std::nullopt. The caller then has to turn that into a failure. The private deadline is a second, arbitrary clock. On a slow machine it can fire before the installer ever runs, and it hides the real symptom behind a missing-record assertion. The same pattern sits in wait_for_file and in HttpsPeer::wait_for_stall, and those move to unbounded waits with the same reasoning, so this helper should match them.

I drop the deadline and loop on fs::exists with the same 20 ms sleep. If the installer never writes, the test hangs until the runner's limit stops it and names it. The return type can stay std::optional for now, since nothing here returns nullopt any more. Callers that check for nullopt probably still need a look, because that check becomes dead. A partially written file is still a risk as before, and this change doesn't touch it.